When the host polls the VIP FIFO status more often than one entry time, the emulated device never takes any entries. Each read throws away the partial time, so the host FIFO never drains and waits for room fail. A slow device should still take one entry per entry time, however often the host polls.

Right now advance() works out how many entry times have passed since s.last_us and moves that many entries, counting them in done. It then sets s.last_us to now whenever done equals moves or done is zero. When the host reads the status every 1 us and the entry time is 10 us, moves is zero on every poll. So last_us jumps to now each time, the leftover time is never kept, and nothing ever reaches the device. The fix is to advance last_us by done * entry_us whenever every due move happened, which keeps the remainder, including the case where moves is zero. I reset to now only when done < moves, meaning the loop ran out of things to move. Idle time then is not banked up into a later burst.

A chip-level test should attach a slow device with a 10 us entry time and write two dwords. It then reads the status once per microsecond and checks that the free-entry count goes from 2 to 3 at 10 us and to 4 at 20 us, and that the device got all eight bytes. The bus-level block write depends on this timing. Its handling when no room is found is changing as well: it should report the time-out and the bytes already taken. That behaviour should be tested at several entry times.